The shared Foundation stub header that our tests compile generated Objective-C against is missing pieces of Foundation. Exported screen, interaction and data-action code now uses things like subscripting on arrays and dictionaries, trimming strings, reverse enumeration, sets, synchronous and global dispatch queues, building URLs from strings, raising exceptions, and looking up method implementations. Some per-test stubs declare a few of these themselves, which duplicates declarations and can conflict. The shared stub should declare all of them so every test that compiles exporter output builds cleanly without its own Foundation copies.

Right now the shared stub declares a small slice of Foundation: a root NSObject with respondsToSelector:, NSString with equality, prefix and format helpers, NSArray and NSDictionary with factory methods and objectForKey:, NSError, main-queue dispatch_async, an empty NSURL, NSBundle and NSNotification. The code our exporters emit for interactions and data actions uses more than that. Generated action methods index into arrays and dictionaries with subscripts, trim user input, walk arrays backwards, collect values in mutable sets, hop between background and main queues, build URLs, and throw exceptions. So the test compilations either fail or lean on local redeclarations.

The screen-export test stub is where this shows most clearly. It carries its own NSException interface and declares objectAtIndexedSubscript: in an NSArray category. Those belong in the shared Foundation stub. Once I add NSException there, the local copy has to go, because two @interface blocks for the same class will not compile. I'll also drop the local objectAtIndexedSubscript: so only the real NSArray interface declares it. That stub is being reworked anyway, with several UIKit classes turning into categories. I'd rather fix Foundation once, at the bottom of the include chain, than keep patching each test's private header.

What I'm adding: objectAtIndexedSubscript: and reverseObjectEnumerator on NSArray, plus a generic NSEnumerator with nextObject that conforms to NSFastEnumeration, so for-in over the reversed enumerator type-checks. I'm also adding objectForKeyedSubscript: on NSDictionary, stringByTrimmingCharactersInSet: on NSString, and an NSCharacterSet with whitespaceAndNewlineCharacterSet. NSCharacterSet is used in the NSString interface before its own @interface appears, so it also goes on the forward @class line. Beyond that I need NSSet with count and NSMutableSet with addObject:, URLWithString: on NSURL, and dispatch_sync with dispatch_get_global_queue and DISPATCH_QUEUE_PRIORITY_DEFAULT. NSException comes in with exceptionWithName:reason:userInfo:, an NSExceptionName typedef and an extern NSGenericException. Finally I'm adding MIN and MAX macros and methodForSelector: returning an IMP.

For IMP I'm choosing a plain void (*)(void) typedef instead of the runtime's variadic signature. That doesn't match real headers, but generated code has to cast an IMP to the right function type before calling it anyway. A neutral pointer type makes any missing cast fail to compile rather than compile by accident. The MIN and MAX macros have no guards, so I still need to check that no other stub in the same translation units defines them, or we'll get redefinition warnings. NSGenericException is only extern-declared, which is fine for syntax-only or object-only compiles. If any test links the generated code, it would need a definition somewhere, and that needs a look.

I'm keeping everything else the same: existing signatures, the generic parameter names, and the NSFastEnumeration conformances. That way current tests keep compiling as they are.

Tests should compile exporter output that actually exercises these APIs. The new interaction test doubles are the right harness for that: screens with custom actions, a web-service node writing data-action code, and fragment transitions. The goal is that compiling those outputs against the stubs succeeds with no local Foundation redeclarations. A case that includes both the shared stub and the screen-export stub would pin down that the NSException and subscript duplicates are truly gone.